While the rain map's first frames are being made, the weather service answers nothing else: the frame is built on the event-loop thread, and forecast documents wait behind it. Frames should be made without holding up other requests, and the benchmark must keep timing frame making as before.

Today RainMapSource::frame returns the PNG synchronously, so SimulatedRainMap places the cells and renders the frame inside the request handler, blocking the event loop for the whole time. I am turning frame into a callback interface. Cache hits and 404s call `done` at once. A frame not yet made goes to a single-thread pool, so the documents keep the other core, and it comes back queued onto the event-loop thread. Callers who ask for the same instant in the meantime wait on the same making. Cell placement becomes a std::call_once, because cells() may now run off the main thread. The handler guards with a QPointer in case the server goes away first.

This benchmark calls frame() directly and wants a PNG made synchronously to time it. A callback would only return after the event loop ran, which is useless here. So I am adding makeFrame, which renders on the spot, and switching the benchmark's two call sites to it. The timing and its printout stay the same. The test should check that a document gets its answer while the first frame is still pending.